When a sync progress update changes the file bar, the total bar and the track status together, the host gets up to three separate calls. It should get each update as one combined call, so the UI refreshes once per update and never shows a half-applied state.

Right now SyncProgress::send compares file against sentFile and total against sentTotal. It calls host.setFileProgress and host.setTotalProgress only when the values differ, and host.setTrackStatus only when a name is pending. One logical update can therefore become three host calls, and the host may repaint between them. I want a single host call that takes all three parts, each as optional. The "leave an unchanged bar alone" rule stays: I pass std::nullopt for any bar whose value matches what was last sent, and I forward name as it is. After the call I can set sentFile and sentTotal without conditions, since they are equal when nothing changed. Then name is reset, pending is cleared and lastSent is updated as before.

The host interface needs a setProgress method taking two optional ints and an optional name. I still need to check the other callers and the implementations of the old three setters. One edge case: when nothing has changed and no name is pending, the host still gets a call with all nullopt, so it should treat that as a no-op. A test should check that exactly one call happens per send, that unchanged bars arrive as nullopt, and that the name is passed once and then cleared.